The round-trip tests have their own fork/exec/pipe runner and their own temporary-directory class. These duplicate the helpers the other end-to-end tests already use. Fixes to one copy can miss the other. The round-trip tests should use the shared helpers so there is one implementation to maintain.

The round-trip support defines its own toolRun struct, a runTool built on pipe, fork, poll and waitpid, and a scratchDir that makes a random directory under the temp path and removes it on destruction. The shared e2e support already has programRun and a nearly identical runner. That runner is hard-wired to SENSCONV_BINARY, though, and the round-trip tests also have to launch the simulator. So I'll generalise it into runBinary, which takes the binary. runProgram stays as a thin wrapper so existing converter tests keep working. The fileSizeLimit option carries over.

In the round-trip header, toolRun becomes an alias of programRun, and runTool becomes an inline forwarder that passes cwd as a string. That keeps the convert and simulate call sites untouched. The old definitions go from the source file along with the poll, wait, unistd and random includes. scratchDirectory's path() probably returns a string, so the tests need an fs::path root built from it before using the / operator. The tests should still pass unchanged: exit status 0, and captured stderr still usable for the WARNING and ERROR counts.